The test that saves the sites file as an unprivileged user skips itself whenever a save that should fail succeeds instead. That hides exactly the defect it exists to catch: a save that wrongly goes through on a read-only file or directory reads as "environment not suitable" rather than as a failure. The skip should depend on whether the environment enforces permissions, checked before the save, not on what the save did. The sites window test also waits once for its window to become active. That wait sometimes fails right after a modal box closes, so the test is flaky.

Today the permission case in the sites tests writes the file, sets the file and directory modes, and runs `SaveInChild` as "nobody". Only then does it look at the exit code. Exit code 3 means the child could not drop to another user, and it skips. If a failure reason is expected but the save exited 0, it also skips, on the guess that permission bits do not bind the saving user. That second guess is decided from the outcome under test. A real regression, where the save ignores a read-only file and reports success, is indistinguishable from an environment where permissions are not enforced. The test quietly skips instead of failing.

The fix is to ask the environment first, with the same identity change but no save. I'll give `SaveInChild` an optional probe flag. With it, the child still drops to "nobody" (and still exits 3 if it cannot). It then only tries to open the existing file write-only and exits 0 or 1 depending on whether that worked. The probe runs after both chmods, so it sees the same modes the save will. Exit 3 from the probe skips as before. A successful open when the file mode is 0444 means the bits really do not bind, so that skips. Every other combination goes on to the real save, and the existing checks then hold it to the expected exit code and error text. I tie the skip to the 0444 file case because that is what the probe actually measures. For directory-only cases, a save that wrongly succeeds now fails instead of skipping. Reusing `SaveInChild` keeps the uid/gid dropping in one place rather than duplicating it.

Separately, the fixture does show, activateWindow and a single `qWaitForWindowActive`. Right after a modal box closes, the first activation request can be lost. The shared helper `ShowActive` shows once and retries activation a few times with a short wait, and this fixture should use it like the others.

The test should pin down that a read-only file or directory makes the save exit 1 with the path and reason in the error. It should also check that this only skips when the platform provably lets "nobody" write a 0444 file.